When a request names an HTTP version the server does not support, it probably gets a generic 400 instead of 505 (HTTP Version Not Supported) with the host's own error page. Separately, the front door does not know the idle limit, so connections it is still holding are not bound by that limit the way served ones are.

BuildHostAnswers prebuilds one host answer per status in a fixed list, looking each one up with FindHostStatus and dereferencing the result. JudgeHead currently maps the framing verdict itself: well-formed gives 0, malformed gives 400, unknown coding gives 501. I want the verdict-to-status mapping to live beside JudgeFraming as FramingStatus, so that a new version verdict can yield 505. That only works if 505 has a prebuilt answer, so I add 505 to the loop's list. Because the row is dereferenced without a check, the host status table also needs a 505 entry, or startup will crash. That needs a look when I add it.

In Start, the front door is given only the header and body bounds. I'll pass limits.idle as a third field of FrontDoor::Bounds so connections it holds are bound by the idle limit too. Since the front door now tracks sockets, Closed also receives the socket number from ConnectionEvent, with -1 when it is unknown, so that per-socket state can be dropped.

Tests should pin down three things. A request with an unsupported version gets 505 and the host page. An idle connection held at the front door closes within the idle limit. A closed socket's number, when reused, does not inherit stale state.